Rows kept in compact form in the list model have no key. Looking a row up by key never finds them, asking for a row's key role returns nothing, and converting a compact row to a full one drops the key. Compact rows should carry and expose their key exactly as full rows do.

Today `ModeloLista::buscarClave` compares each row's key to the one requested. For compact rows it substitutes an empty QVariant, so they can never match, or they match wrongly when the requested key is itself empty. `datoCompacto` handles the text, identity and column roles but has no case for `RolClave`, so it falls through to the empty default. `FilasCompactas::fila`, which builds a `FilaLista` from a compact row, copies the icon and the texts but not the key. The cause is one gap: the compact storage exposes no key. I am giving `FilasCompactas` a `clave(int)` accessor and using it in all three places. That is simpler than expanding compact rows on lookup, and it keeps them cheap.

The new accessor and the storage behind it belong in the compact class and its header. Those still need writing, and every `FilasCompactas` implementation has to provide keys. Tests should check that `buscarClave` finds a compact row by its key, that `RolClave` returns it, and that converting the row keeps the key.